The vibrato module's per-sample processing does more work than it needs to. Every sample, on every channel, it divides to wrap its ring-buffer indices, even though those indices almost never reach the end of the buffer. It also works out the LFO rate and phase step for each channel, although only the first channel ever advances the LFO. Alongside the similar cleanup in the chorus, I want the vibrato's inner loop made cheaper while its output stays exactly the same, sample for sample.

Right now `process` computes `r` and `increment` near the top, after the early return for a near-zero mix. It then wraps three indices with `%`: `i0` from `base`, `i1` from `i0 + 1`, and `writeIndex + 1` on channel 0. The existing comment explains that the read position can run up to exactly `bufferLength`, so an index is at most one past the end. That makes an integer division per index wasteful. A comparison handles the common case. I'll add a small file-local helper that returns `i` when it is below `length` and falls back to `i % length` otherwise. Keeping the `%` fallback instead of subtracting `length` once means that, if something ever pushes an index further out, the result is still the plain modulo the code gives today. For non-negative inputs it is identical. I don't expect negative ones, since `p` is the value the comment describes.

The rate clamp and `twoPi * r / sampleRate` are only used when `channel == 0` bumps `lfoPhase`, so I'll move them into that branch. Channel 1 reads the same `lfoPhase` and never needed them. The early-return path already skips `sw (rate, rateRange)`, which suggests it is a plain read, but it is worth a quick check that it has no side effects the second channel relied on.

The edge case to watch is `base == bufferLength`. There `i0` must become 0, so the read picks up the sample just written rather than one a whole ring ago, and `i1` must become 1. The same applies to `writeIndex` wrapping at the end. A test should process a stereo signal through a sweeping vibrato. It should check that the output matches the previous behaviour exactly, including at the ring boundary, and that channel 1's output does not depend on whether the rate is computed for it.